The buffered read stream refills from its source on every seek that changes the position, even when the target already lies in the buffer. Size queries and directory walks therefore cause many needless source reads. Such seeks should cost no reads at all.

Today Seek computes the target, and whenever it differs from FSourcePosition it stores it and calls Refill at once. A seek back into bytes the buffer already holds throws them away and reads them again. A size query probably seeks to the end and back, so it triggers two refills for nothing. The cause is that the stream does not remember where in Source its buffer came from, so it cannot tell that a target is already covered. I will record that origin in a new FBufferStart, set by Refill from FSourcePosition.

Seek then always just stores the target. If the target falls in the half-open range from FBufferStart to FBufferStart plus FBufferFill, FBufferIndex becomes the offset into the buffer. Otherwise FBufferIndex is set to FBufferFill, which marks the buffer as spent, so the next read refills from the new place. A target one past the buffered bytes, negative, or past the end lands outside the range, and Refill's own range check handles it. Refilling lazily rather than eagerly also means a seek that is never followed by a read costs nothing. The read path probably already refills when the index reaches the fill, but that needs a check. A test should count source reads. Seeks and reads that stay in the first buffer, with size queries between them, should cost one fill in total. Each seek outside the buffer should cost exactly one more fill and still return the right byte.